The test sources don't match the project's formatting rules. Each test's own header ("textio/files.hpp" here) is buried in the include list instead of coming first. Several lines run past the column limit, and some wrapped expressions are broken by hand rather than the way the formatter would break them. Reformat the tests so a formatting check passes cleanly, with no change to what any test checks.

In this test file the include of "textio/files.hpp" sits alphabetically among the other textio headers after gtest. The formatter's convention is to put the header under test first, in its own block, so that a missing dependency in that header shows up. Two other spots are also off. The loop over the expected-erased run file names wraps its initializer list by hand. The heap-monitoring EXPECT_EQ has its expected string continued on a line that overruns the limit. The cleanest fix is to run the project's clang-format configuration over the whole test tree rather than adjusting lines by hand. That way the prompts, prefs, fakes and expression tests get the same treatment: macro continuation backslashes realigned, long string literals and argument lists rewrapped, table columns realigned.

Nothing semantic may move. The names in the for loop stay the same five files in the same order. The expected console string for allocspace/disposespace stays byte-identical; only its line break moves. Moving the header to the top could expose a header that depends on gtest or fakes being included first, so I'll build to confirm files.hpp is self-contained. The existing tests should then pass unchanged. The real check is that a formatter dry run reports no diffs.